When the menu's .brivo backup of a large notebook is made and saved, the interface thread stalls long enough for the pen and the window to stop responding, and a slow backup gives no sign that anything is happening. Saving a backup should keep the interface responsive, and a backup that takes a while should say it is being prepared.

Today saveBrivo copies the board's content and serialises it with QtConcurrent::run, but the worker turns the bytes into a QString and hands that back to the interface thread. saveBrivoFile then puts the whole text into the arguments of a generic call("save_brivo", ...) command. So for a 50 MB notebook the interface thread receives, copies and owns the full text. It probably also frees the last copy on that thread. That is where the stall comes from. I'll have saveBrivoFile take a QByteArray by value and pass it on with std::move to the host's saveOwnFile along with the main window. That way the bytes go straight to the writer and never become a QString on the interface thread. A private template, serialiseThenSave, runs the maker on a worker through host::runInBackground<QByteArray> and then calls saveBrivoFile. It also arms a single-shot timer at kProgressAfterMs (400 ms) that toasts a "preparing" message unless a shared ready flag has already been set. The toast is an overlay, so it never resizes the window.

The result callback stays the same: a failure is passed on, a null value means the user cancelled, and anything else gives the saved toast and done(true). Any other callers of saveBrivoFile need to hand over a QByteArray now. The host's saveOwnFile and BackgroundWork.h are still to be checked. The benchmark should time every event on the interface thread, list each one over 8 ms with its wall time and the thread's own processor time, and record the longest 1 ms tick gap over several runs, so the stall is pinned down before and after the change.